A game file named on the command line today opens only its first game, even when it holds several. Dropping a file onto the window does nothing, and naming one on a second start is lost. Every way of naming a file should open it exactly as Load game does.

Today loadGame in this header's source file chooses a file and then runs the whole opening path inline: indexing, a single game opening directly, several showing the list. The command-line path in another file duplicates a cut-down version. It opens the database, takes gameAt(0), and sets it as the loaded game, so a file of many games never shows its list. Drops and second starts have no path at all. I'll split the part after the file is chosen into openGameFile(window, path). Load game calls it, and so do the command line, WM_DROPFILES and the hand-over from a second instance. This is better than teaching each caller its own variant. The header gains the declaration and std::string.

Edge cases follow. A file that arrives while a dialog or message box is open is refused with an early return on appState.modalOpen, not opened behind it. The command-line file has to wait until the window has shown a frame, so the game list does not stand over an empty window. It should also come after the autosave restore and the engine start, so a thinking engine can be stopped. A test should check that a multi-game file from the command line shows its list and that the selected game opens.